A level settings file can carry numbers the game cannot serve, and today the reader passes them straight into the level. Examples are negative or huge money, a worker count far beyond what a level holds, NaN or infinite medal times, a drown chance over 100, a building cost near the 32-bit limit, an upgrade level of 4, and events at absurd times. A damaged or hand-edited file can therefore put the level in a state it was never meant to be in. Each such number should be refused, with a log line that names the file, the field and the value. The level keeps the value it had, a building keeps its own, and an out-of-range event is dropped.

Right now `ReadSettings` hands every attribute of `<settings>` to `level.SetLevelProperty` as text, with no check at all. `ApplyBuildingAttribute` copies `cost` into both `min_cost` and `max_cost`, and copies `upgrade`, as raw strings. `ReadEvents` turns `time` and `duration` into floats with `cXmlNode::ValueToFloat` and pushes every record. The only guard is `IsOnGrid`, and its warning doesn't even say which file it is complaining about. So "nan", "-inf", "1e30" or "2147483647" go all the way through to the level. The reader also never knows its own file name, because `ReadLevelSettings` takes only a root and a level.

I want one place that says which number fields the level serves and their ranges. The ranges belong in shared game limits, since the building library's research numbers need the same seconds and money bounds. So I'll use the project's `GameLimits`, with `kMoney`, `kWorkers`, `kMaterials`, `kPeople`, `kSeconds` and `kPercent`, together with the acceptance helpers `AcceptInt` and `AcceptFloat` over a `cNumberSource` of file and field. Those helpers log and return false. A small local table of int and float settings, keyed by attribute name, keeps `ReadSettings` a single loop. I prefer that to clamping inside `SetLevelProperty`. Clamping would hide the damage, and the level can't name the file or field anyway. Refusing instead lets the level keep its previous value.

The settings and building numbers are parsed through `TextToInt` and `TextToFloat`, so the check sees what the game would really read. Digits past the 32-bit range come out as 2147483647 and are refused as such. NaN and infinities have to fail the float range check. Attributes outside the table, such as a custom name, stay text and pass unchanged, because the level doesn't bind them to a number. Each building attribute gets its own refusal. A bad `cost` leaves the price alone but the building is still placed. A bad `upgrade` leaves the level alone, and the range for upgrade is 0 to 3. Each event is checked on both `time` and `duration`, and failing either one drops that event only. This happens before events are grouped into actions, so a dropped target never joins an alternative list.

To carry the file name down I'll bundle it with the level in a small walk struct and pass that instead of the bare level. That way `IsOnGrid` can name the file too. `ReadLevelSettings` gains a file-name parameter. `LoadLevelSettings` passes `XmlFileName(*resource)` when the resource exists and falls back to the resource name otherwise. The header comment needs to list the ranges and the refusal rules. The test fixture's call has to pass a name.

Field names in the log follow a path shape: "settings/money", "buildings/building/cost", and "events/<element>/time", all built through `FieldName`. The test can then look for "test_settings.xml: settings/money is …" in captured stderr.

The test should be table-driven. Values on the bound are accepted, for example money 1000000000 and workers 200. Values one past it are refused, along with negatives. Other cases are oversized digits, NaN, both infinities, 1e30, a chance of 101, an unbound custom attribute passing through, a bad cost that still places the building and applies its upgrade, and an upgrade of 4 whose message states "outside 0 to 3". For each case it should check both the calls the level received and that the log line names the file and field.